The equality element-type list repeats every real type that the ordered-type list already names, and adds only the two complex types. Keeping two hand-written copies in step invites drift: a real type added to one list and forgotten in the other. Equality should always cover every ordered type plus complex, with a single place to add real types.

Right now QUV_EQUALITY_ELEMENT_TYPES is a standalone X-macro listing int8_t through uint64_t, f16, float, double, Complex<float>, Complex<double> and bool. QUV_ORDERED_ELEMENT_TYPES lists the real types again, ending in float, double and bool. The overlap is maintained by hand, which is the whole problem. I'll define the equality list in terms of the ordered one, invoking QUV_ORDERED_ELEMENT_TYPES(X) and then appending the two complex types. That means moving the equality macro below the ordered one so the file reads top-down. Strictly speaking, a macro body is only expanded at its point of use, so the order of definition doesn't matter to the preprocessor.

The expansion order changes, with bool now coming before the complex types. Anything that depends on order, such as indexing or switch-case generation, probably needs a check, though ordinary instantiation won't care. I should also confirm the ordered list really does contain f16 and every integer type, so the set stays the same. A test should check that equality still compiles and runs for every type the old list covered, including complex and bool. QUV_APPROX_ELEMENT_TYPES can stay as it is for now.